The XML export doesn't always produce a well-formed document. A call sign with codes that have no character, or an owner field with control bytes or Latin-1 text, ends up in the file raw. Then an XML parser rejects the export. Every exported document should parse cleanly, and the tests should confirm this wherever an export is written.

In the GUI end-to-end test for the channel table, a typed serial is exported and the modem.xml file is read back. The test then only searches it for the expected per-channel entries. If the document had a stray control byte or invalid UTF-8, the test would still pass as long as those substrings were present. Since the escaping is being widened to cover bytes XML 1.0 cannot carry, each test that reads an export should also assert that the whole document parses.

I'll include the shared support/xml_check.h helper and add a QVERIFY on vxl::test::WellFormedXml(xml) right after the read, before the per-channel loop. A failure then points at malformed output rather than a missing entry. A full parser check is sturdier than grepping for particular bad bytes. The channel entries here are numeric, so this mostly guards against regressions in the surrounding document. The other export tests get the same check.